When writing points to the DXF drawing fails, PuntiSuDXF shows the error, restores automatic calculation and returns. A caller can go on and the run can still end as if it succeeded. Any failure to write the drawing should make the run's final outcome a failure, whatever the caller does next.

In PuntiSuDXF the catch for std::exception shows the error with MostraErroreDXF and then tries to set the application's calculation back to xlCalculationAutomatic. After that the caller only gets a return value. Whether the failure changes how the run ends depends on what each caller does with that value, and probably not every caller checks it. A run that was meant to produce the drawing can then finish looking clean even though the drawing was never written.

I don't want to rethrow, because that would skip the user-facing message and the calculation reset, and it would change what existing callers see. Instead I'll record the current exception with runtime::SegnalaGuastoUscita, from UsciteInSospeso.h, before anything else in the handler runs. That way a later throw from the reporting or restoring code cannot stop it being recorded. The return value and the rest of the handler stay as they are.

What happens later to that pending failure is up to the runtime code that consumes it, and that still needs a look. A test should force the write to throw. It should then check that the error is still shown and calculation is back to automatic, and that the run ends in failure even when the caller ignores the return value.